PICT pictures of an ordinary size fail to load: the decoder runs out of the memory budget we grant it, so the picture is rejected as too costly even though its dimensions are well within what we accept. That decoder needs a good deal more working memory than the pixels themselves. Separately, the pixel-area ceiling is set from a byte count, so it is in the wrong units and does not mean what it claims. PICT files within our size limits should load. The area ceiling should be a real pixel bound, with room for decoders that briefly hold pieces larger than the canvas.

Today `MagickBudget` sizes its allowance from the picture's dimensions alone. `allowance_for` returns `FLOOR_BYTES` plus pixels × `CACHE_BYTES_PER_PIXEL` × `PICTURES_AT_ONCE`, capped at `CEILING_BYTES`, and the constructor records that figure as the cache limit and the bytes left. In `set_cache_limits` the same byte figure goes to memory, map and area. Memory and map are byte limits, but area counts pixels, so passing bytes there is a unit error.

The PICT failures come from what that decoder holds beyond the pixel cache. It keeps a 128 KB run buffer and a 32-bit row for every row at the same time, so its working set grows with height × 128 KB plus width × height × 4. None of that is in the allowance, and the budget trips on valid files. A blanket increase for every format would loosen the budget for decoders that don't need it. Instead I'll let the caller pass the decoder's extra working bytes. `decoder_working_bytes` takes the decoder name from the picture kind and returns that figure for "PICT", or 0 otherwise. It also returns 0 when `pixels_of` is zero, as with a header read. `codec_load_file` passes the result into the budget. The new parameter defaults to 0 in the declarations, so other callers keep today's allowance. I still need to check whether any other decoder needs an entry.

Overflow is the main edge case. I clamp the working bytes to `CEILING_BYTES` before adding them, and the total is clamped to `CEILING_BYTES` again. That keeps the sum from running away, though it only holds if height × width × 4 can't overflow by itself. That probably depends on the header size checks done before the budget is built, and I should confirm them. For the area limit, I divide bytes by `CACHE_BYTES_PER_PIXEL` to get pixels. I allow four times that, because a decoder may build layers larger than the canvas, and cap the result at `PICTURE_MAX_PIXELS`. The units are then right, and the limit never goes above the largest picture we accept.

Tests should pin down several things:
- `allowance_for` with no working bytes is unchanged.
- It grows by exactly the working bytes while below the ceiling.
- It never exceeds `CEILING_BYTES`, even with huge working bytes.
- `decoder_working_bytes` gives 0 for non-PICT decoders and for 0 × 0, and the height-based formula for PICT.
- The area figure equals four times bytes over `CACHE_BYTES_PER_PIXEL`, saturating at `PICTURE_MAX_PIXELS`.

An end-to-end load of a moderately tall PICT file would confirm the original failure is gone.